Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the ends of wrapped lines where they should start the continuation, and short bodies and else placement are inconsistent. The sources should be brought back into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this file there are two spots that do not match the formatter's output. The kSeparators table of eleven char16_t strings sits on one long line. In IndexOf, the wrapped return expression leaves the minus operator at the end of the first line, when the style wants it at the start of the continuation line. Neither spot changes behaviour. It is purely layout, but it makes any formatting check flag the file. The same drift shows up across the other sources: long ternaries, long argument lists, single-statement bodies that should be collapsed, and a `} else` that needs to sit on one line.

I will let the formatter's configured style decide the layout rather than wrap by hand. That means breaking before binary operators and splitting the table into aligned columns, which matches the near-identical separator tables elsewhere. The strings and their order must stay exactly the same, because the table is indexed by separator kind. The only test that matters is that the project builds unchanged and a formatter check on these files reports nothing.